The reader window's tests mix three kinds of check. Some drive the window the way a reader does. Others call the page-number and saved-pages helpers directly, so they repeat what the window tests already cover. One renders two site pages and saves a screenshot into the build folder so someone can look at it, but it asserts almost nothing. The suite should check page correction, including a typed "0", through the page box itself and show that the window really moves to the first spread. It should write no stray files and depend only on what it uses.

The test class has a `pagesAndSettings` slot that calls `spreadOf`, `correctedPageText`, `savedPagesFromSetting` and `savedPagesSetting` directly. It checks the spreads at both ends of the book, the clamping of "0", "700" and empty text, and the `^`-joined saved-pages string. Further down, the window-driven test already types "700" into `txtPageNumber`, presses Return and expects "604". It then clears the box, presses Return and expects "1". A `savedPages` slot also exists. So most of what `pagesAndSettings` pins down is reachable through the window. The saved-pages format is probably covered by that slot, but I want to confirm it reads the setting back before I drop the direct checks. The spread for 604 should come from the "next on 604 does nothing" part, and that also needs a look.

The one case only the unit test covers is "0" becoming "1". I'll fold it into the window test instead of keeping a separate slot. I'll loop over "0" and an empty string, set each with `setText`, press Return, and expect "1" both times. `setText(QString())` does the job `clear()` did, so one loop covers both inputs. After the loop I'll assert `reader.spread()` is `Spread{2, 1}`. That asserts more than the old text comparison: correcting the box also has to move the reader to the first spread, not just rewrite the digits. The order matters here. The box was just at 604 after the "700" step, so the spread check shows the correction navigated away from the last spread.

`pictureOfASpread` is the other slot to go. It loads the verse library, renders pages 105 and 106 into `pic2`, copies the built `skn`, opens the reader and saves a grab to `screenshots/reader.png` under `VELMORA_BUILD_DIR`. It is there to be looked at by eye, and its real assertions are only the spread 106/105 and the first verse label "176". Writing into the build tree from a test is a side effect the suite shouldn't have, and other test files are dropping their screenshot saves in the same way. I'm not keeping a trimmed version. The view-this command and spread selection are probably exercised by the other reader tests, and the rendering belongs with the image tests. Whether the "176" verse label is checked anywhere else needs a look.

With those two slots gone, the includes for `images/PageImage.h`, `core/PictureNames.h` and `images/SiteImages.h` have no users in this file, since `renderPage`, `pageFileName`, `pageBlocks` and `PagePicture` appear only in the screenshot slot. `reader/ScaledPicture.h` and `support/LocalHttpServer.h` stay, listed after `reader/ReaderPages.h`. `ReaderPages.h` stays too, because `Spread` is still compared. I also need to check whether the `QDir` and `QFile` headers are still used by the offline-cache and saved-pages tests before touching them. I'll leave them alone here.

`init()` still calls `clearSettings()`, so each remaining slot starts clean and the loop doesn't depend on saved state. The `child<>` lookups by object name stay as they are.

After the change, the reader tests should pin down a few things. Typed "700" becomes "604". Typed "0" and an empty box both become "1". Correcting to "1" leaves the reader on spread {2, 1}. Previous on page 1 and next on 604 do nothing. No test should leave files in the build folder.